The power archive tests repeat the same blocks of checks by hand. Several tests list the same six expectations for a data-pairs characteristic read from a user's file: mode word, axis labels, extra texts and file name. Others write out the same try/catch on CArchiveException to learn whether a load was refused. This duplication is spread across the power, domain and Fourier test files. It makes the intent hard to read and makes drift between copies likely. The tests should state these checks once and read plainly.

In the block read-back test, six lines check the mode word (2 | kSemiUserFile), the "v [V]" and "i [A]" axis labels, the "V" and "A" extra texts, and the table's file name. The conversion test repeats the same six lines, and only the file name differs. The "later schema or cut block" test runs Loaded inside a try block, catches CArchiveException*, sets a flag, deletes it, and compares the flag with c.throws. The same catch-and-flag pattern appears in the domain truncation test and the Fourier row-count test.

I'll move the six expectations into a shared inline header helper, ExpectUserFileState(state, file), placed next to StateOf. The file name is its only parameter because it is the only thing that varies. The table's variable name and point count stay in each test, since those are not checked alike in both tests. For the refusal check, I'll call LoadedBlock(wizard, bytes), which probably returns whether the load succeeded. The test then compares c.throws with its negation. I still need to confirm that LoadedBlock deletes the caught exception, as the current code does, so nothing leaks. I also need to confirm it serializes with eSheetVersion4, because these callers pass that today.

This is a refactor only, so every test must keep passing with the same expectations. One risk is that a failure inside the helper reports the helper's line instead of the test's. If that gets in the way, wrapping the call in SCOPED_TRACE can help later. The checks after the load stay in the test: mode word 2, label "x", and file "kept.mdx" must still hold whether or not the load threw.